The chat in the main window is awkward to use from the keyboard. When the window opens, focus is not on the chat input. Tab goes from the board to the chat messages and only then to the input. Typing while the messages have focus writes nothing. After a phrase button or the smilies or sounds menu is used, focus stays away from the input. Clicking the chat space on the board also leaves the input unfocused. Someone who only wants to chat should land in the input and get back to it easily, and a keyboard or screen-reader user should reach the board in one Tab.

Today buildChat creates the message view, the input, the smilies button, the phrase buttons and the sounds button without fixing a tab order, and nothing gives the input focus at start-up. The accessibility test records the current Tab cycle as board, chat messages, chat input, then the buttons. Only clearChat calls m_chatInput->setFocus(). A click on a phrase button leaves focus on that button. Closing one of the popup menus returns focus wherever Qt puts it, and keys typed into m_chatView go nowhere useful.

The board gives me a hook. Its chatArea is becoming ClickFocus, and Escape on the focused board, a press on START GAME, and a click in the empty area all give it focus. Board knows nothing about the main window's input, so the main window should be the one to pass that focus on. I'll install a small event filter on the area that reacts to FocusIn by calling setFocus on m_chatInput with the same reason. I prefer this to putting chat knowledge into Board. The board test can then still check board->chatArea()->hasFocus() on a lone board, while in the real window focus moves straight on to the input.

For the message view I'll add a filter that watches KeyPress. If the key's text starts with a printable character and no Control, Alt or Meta is held, it moves focus to the input and sends it a fresh QKeyEvent copy with the same key, modifiers, text, auto-repeat flag and count, then swallows the original. Shift still counts as writing, so capitals and symbols come through, and space does too. Ctrl+C, arrows, Page Up and Down, and anything with control text such as Enter, Tab or Backspace stay with the view, so selecting and copying still work there. That means Backspace in the view deletes nothing, which seems right for a read-only area.

Tab order should be chat input, then board, then chat messages and the buttons, wrapping back to the input. I'll call setTabOrder(m_chatInput, m_board) and then chain from m_chatView through the smilies button, the phrase buttons in order and the sounds button. I'm putting that in a separate orderTabStops helper that takes the button list, so buildChat stays readable. That helper and a focusChatInput helper need declarations in the header. I'll also call m_chatInput->setFocus() at the end of building the input.

focusChatInput will be used by clearChat, by each phrase button after sendPhrase, and by aboutToHide on both m_popupSmilies and m_popupSounds. That way, picking a smiley or a sound, or dismissing the menu, returns the user to typing. I need to check that a smiley inserted from the menu still lands in the input after this change, though focus moving back on hide should not affect the insertion itself.

The tests need to cover several things. The Tab test should start from the focus widget being the chat input after activating the window. It should then visit "Chat input", "Game board", "Chat messages", "Smilies", the nine phrases and "Chatter Sounds" before coming back to the input. The board keyboard test should check that Escape moves focus to chatArea, clears the focus mark, and that a letter typed there sends no selectLetter. Since the board's accessible description now mentions Escape, the expected reading changes too. A test that typing into the message view ends up in the input would also be worth adding.